When a download fails, the player often shows the wrong message. A 404 comes out as "file not found" for both the description and the media request. A refusal (result 10) comes out as "Invalid parameter". A state or data file that cannot be written shows a memory error. A server's own explanation is squeezed under "Invalid parameter".

Worse, when what arrived is not a playable clip, the user sees the player's partial file name. The download is also left looking resumable.

Each answer should show its proper message and name the clip's address, or the server's text. An unplayable download should end for good.

Today DownloadDescriptionMessage and DownloadMediaMessage both start from one shared table, CommonMessage. Each adds only its own fallback: a network error for the description, or "no remote connection" for results 2–5 and 21 on the media side. That sharing is why a 404 (result 9) maps to kMsgFileNotFound for both requests. It is also why 10 falls in the "Invalid parameter" group and 22 becomes kMsgNoMemoryToPlay. The two requests really need different messages for 9: "Unable to play Clip" with the address while describing, and kMsgRequestDenied for the media. Result 10 is the preroll's "Insufficient memory". Result 22 means a state or data file could not be written, which is "The specified file was not found.". With this many rows now differing, I'd rather give each function its own complete switch than keep patching a common table with exceptions.

Because the description's 404 message carries the address, DownloadThread has to pass the url along whenever the chosen message is kMsgUnableToPlayClip. Otherwise it keeps passing nothing. If the server sent a text of its own, that text should replace the address. "OK" and an empty text count as no text. The FailureClearsBothFilesAndTheRestartSetting case changes the same way. The server's "Clip withdrawn." no longer rides under kMsgInvalidParameter, which has no place for it. It is reported with message id 0 and the text alone.

The harder part is a partial file the reader refuses. FileSource::Open's refuse lambda reports kMsgUnableToPlayClip with the given path, and for a download that path is the krdl.tmp file. Rather than special-casing downloads inside FileSource, I'll route that report through a virtual ReportUnplayable that FileSource implements as it does now. DownloadSource overrides it to report the clip's url instead.

What the reader refuses now, more bytes will not fix, so the override should also end the download. It marks kFailed and aborts the client if it is still running. ProgressThread then has to notice kFailed once DownloadMedia returns. In that case it closes the client, deletes both files, notifies the host and returns before its usual result handling. Otherwise that handling could set up Restart or offer Resume. I still need to check that Close and the source's destructor leave the state at kFailed and do not bring back Resume.

There are edge cases to cover. The bad bytes may be a page of text, or a real MP4 followed by a run of zeros because the announced length was too large. Playback may be tried at completion, or early, once the progress figures say enough has arrived. In the early case the client is still running and must be aborted. In the completion case it has already finished with 19. Both must end the same way: kFailed, one error naming the url, no play, Restart set to 0, no Resume or Clear command, and neither file left after the source is destroyed.

The results table test needs the new 9, 10 and 22 rows. The scripted client in the test host needs a server message so that a 404 description can be tested with an empty text, "OK" and real text. A new test should feed the four unplayable cases, two kinds of bytes by two timings, through StartDownload. For the early path it sets remaining, playbackTime and rate and calls GetDownloadProgress. It then checks everything above, including after Close. Reading the fixture clip in needs fstream and iterator.